If a FIFO named help.rtf sits next to the program, the program may open it while looking for its manual and then wait indefinitely for a writer. When that happens, it stops responding to its start and stop signals and never saves settings at exit. The manual lookup should treat a FIFO the same way settings.xml already does: leave it unread, never block on it, and still shut down cleanly on SIGTERM with settings.xml written. An end-to-end test should protect this behaviour so the hang cannot quietly return.

Today the end-to-end harness's TKovrinCopy::RunAndStop forks the program and waits until it has installed its signal handler. It then sleeps briefly so the window comes up, sends the signal, and returns the wait status, or -1 if the program had to be killed. The child's environment sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR but not XDG_CACHE_HOME. That gap matters now that the window probably shows kept feeds from a cache folder. A run under test should keep its cache inside the temporary home, not the real user's, so I set XDG_CACHE_HOME to Home()/.cache.

There is already a test showing that a FIFO named settings.xml holds neither signal. The manual file is the next place a FIFO can do the same thing. Opening a FIFO for reading blocks until a writer appears, so a manual loader that calls open without checking the file type would hang. A kill would still end the child, but the test would only see a bad exit status and would not learn why. I want to detect the wait itself.

A FIFO offers a neat probe. An open for writing with O_NONBLOCK succeeds only while some process has the FIFO open for reading or is blocked trying to. So I need to run code in the parent while the child is alive. I am giving RunAndStop an optional std::function<void()> that runs after the settle sleep and before the kill. The default is empty, so existing callers behave exactly as before. A separate helper that duplicates the fork-and-wait logic would drift from it, and a callback keeps the timing in one place.

The test makes help.rtf a FIFO in Bin(), because the program looks for its manual beside itself first. Inside the callback it tries the non-blocking write open up to 100 times, 10ms apart, and stops at the first success. If an open succeeds, the fd is closed right away. That close also releases a child blocked on the read side, so the child can go on and handle SIGTERM instead of hanging. Each open uses O_CLOEXEC so the fd never leaks across an exec. The test expects a zero exit and that the probe never succeeded. It also expects settings.xml to load as XML, which proves the exit path still saved settings.

The fix itself belongs in the manual-loading code, which should refuse a FIFO with a message mentioning "a FIFO" and must not open it first. The unit tests for that view and for XMLConf probably share a rescuer helper. This end-to-end test pins down the behaviour that matters to users.